Restoring and storing files is being reworked so that a new file shows up at its target only once it is finished and put in place in one step. The fault-injection test for the file store still arms the old separate temp-creation, close and rename faults, and still expects the last status reported during a restore to be the stored file. The tests need to arm faults at file creation and at the final put-in-place step instead. They also need to expect the restore's last status to be the destination file the user gets back.

Today `RoundTripsFilesOfManySizes` stores each file, restores it to "out/", and then checks that `m_feedback.m_vStatus.back()` equals the stored path (`strStored + ".$"`). The `FAULTS` table arms `m_bFailTemp`, `m_bFailClose` and `m_bFailRename` on `CFaultEnv`. These match the old seam: create a temporary beside the target, close it, then rename it over the target. The seam now replaces that with a single file object made for its target. That object becomes visible only through one commit, which either places the file or leaves the target as it was. The fault env has dropped the three old flags and offers `m_bFailCreate` and `m_bFailCommit` in their place, so this file no longer builds.

Close and rename collapse into a single "Commit" fault rather than two. With one atomic step there is no state between them to test separately, and a failed commit is documented to leave the target untouched. I keep the creation fault under the plain name "Creation". I leave "Write", with its offset of 274 + 128 + 5, the "Sync" entry with its trailing flags, and the read and size-change entries exactly as they are. Probably the shared fault test still checks that an existing target survives every fault and that no partial file remains. It should do so for the commit fault too.

A restore now reports the stored file and then its destination. The transfer test therefore expects two statuses for one file. Here the last status should be `m_tmp / ("out/" + strName)`, the restored name without ".$". I add a message saying it is the destination so a failure reads clearly.